The test fixtures for timesheets, approval and export, expense approval and expenses open a fresh database connection every time they seed rows, read a value or delete records. That is wasteful. It also means the fixture's own setup and checks each run on a throwaway connection, not on the one the test site keeps for its lifetime. The tests should reach the database through a single connection that the test site owns and keeps open. Every existing scenario must behave exactly as before: seeding, counting and deleting between program runs.

Today every helper in the Timesheets fixture does its database work through site.OpenDatabase(). That covers SetUp, Value, Rows and AddSheet, plus the one-off Execute and Prepare calls inside individual tests. Each call returns a Database by value, so it is a new connection. In the named-variable form it lives until the helper returns. In the chained form, such as site.OpenDatabase().Prepare(...).Bind(...).Run(), it lives only until the end of that full expression. The same pattern appears in the Approval, Export, ExpenseApproval and Expenses fixtures.

The test site should hand out one connection that it owns and keeps for its lifetime. That avoids reopening the database on every small query. It also gives the fixtures a single place where the connection lives, instead of many short-lived ones scattered through the tests. I am adding an accessor on the site, Db(), that returns a reference to its Database. The reference matters. If a helper wrote Database db = site.Db(), it would copy the handle, which either does not compile or quietly creates a second connection. So every named local becomes Database& db. The chained calls simply swap OpenDatabase() for Db().

I considered keeping OpenDatabase() and caching a connection inside it. It would still have to return a Database, though, and returning by value makes sharing awkward. A separate accessor that returns a reference states the ownership plainly. I also considered making each fixture hold its own Database member. That would repeat the same setup in five fixtures and still leave the site's connection separate from the fixtures' connections.

Lifetimes need a look. Value and Rows prepare a Statement from db and step through it within the helper, so the statement never outlives the connection. With a long-lived reference, that is even less of a concern than it was with a local. The chained Prepare(...).Bind(...).Run() and .Insert() calls used to rely on the temporary connection surviving to the end of the expression. Now they rest on the site's connection, which outlives the test. I should also check whether a Statement left unfinished on the shared connection could hold anything open. Value returns after a single Step without draining the result. With a fresh connection, that statement was closed along with the connection. Now it is probably finalised only by the Statement destructor, and the connection itself stays open. If Statement does not reset or finalise on destruction, later writes could be affected, so I will check its destructor.

The work is mechanical but wide. I will add Db() to the test site and replace every OpenDatabase() use in the Timesheets, Approval, Export, ExpenseApproval and Expenses tests. Then I will search the rest of the test tree for any remaining callers, and decide whether OpenDatabase() stays for code that truly needs its own connection. Where a replacement shortens the first line of a multi-line Execute or Prepare call, the continuation string literals keep their old indentation. That is cosmetic and I will leave it.

No new test is needed. The existing suite is the check. Seeding in SetUp, the deletions done mid-test in ASheetReplacedOrDeletedMeanwhileIsNotBroughtBack and NothingIsStoredForAnEmployeeWhoIsGone, and the counts read after each site.Run must all give the same results. That confirms that writes made on the shared handle are seen by the program under test, and that the program's writes are seen back through it.